Three of the app's one-shot delays can fire noticeably late or early: the delayed snapshot save, the focus notice after opening the new-download screen, and the pause before the process ends on quit. Each relies on a short, deliberate interval, so each should fire close to its intended time.

In AppDelegate the code schedules three one-shot timers with QTimer::singleShot. One uses snapshotDelay to save a snapshot in launch(). One uses focusDelay to post FocusLinkNotifier after newDownload() shows the window. One uses quitDelay to call finishTerminating once cancelled tools have had time to stop. All three use the overload without a timer type, so Qt picks a coarse timer only for intervals of two seconds or more and a precise timer below that. For a coarse timer Qt may move the timeout by a fraction of the interval to batch wakeups. These delays are chosen deliberately. The comments say the focus post must arrive once the screen is on display, and the quit delay gives tools time to stop. Drift can make the focus notice land too early or the snapshot too late.

The fix is to pass Qt::PreciseTimer to each call and keep the same receiver and callbacks. Adjusting the delay constants would not fix this, because coarse drift scales with the interval. Other singleShot uses in the project probably deserve the same look. A test can check that each callback fires no earlier than its delay.